The main window can barely be used as a file manager. It shows an address box over the file list and follows the folder being watched, and that is all. There is no Back/Forward, no Up or Root, no work folders, and no way to change view style, sort order, columns, filters or hidden files. Per-folder view settings, a status area, archive browsing and toggles for the tool bar and status bar are missing too. The window needs the full command set behind its menus and buttons, with menus checked and enabled to match the current state, and it must stay maintainable.

At present TMainForm does everything itself. It owns the address panel with cbAddress, the FileView list and SHChangeNotify, and it wires their events to its own members: FileViewChangeDir, cbAddressKeyPress and SHChangeNotifyChange. Navigation state sits in private fields: FNavigating, FLastFolder, a TStringHistory in FHistory, FWorkFolders[3], plus FFindActive and FFindText for type-ahead. If I add Back/Forward, view style, sort, columns, filters, per-folder settings and a status area in the same way, this one class ends up holding every handler and every piece of state.

So I split the commands by role. There will be a navigation object, a view-commands object, a folder-settings object and a status-panels object. Each is constructed with a reference to the form and owned through a unique_ptr. The form exposes them as Navigation(), View(), FolderSettings() and Status(), so that menu items and buttons can reach the right handler. The pure rules go in separate rule units, and the header pulls in Viewrules.h so the form can return a TViewState and derive a TMenuState from it with MenuStateOf. Menus then ask the form one question instead of each checking scattered flags. The navigation fields and the old handlers move out of the form, and so does the TStringHistory forward declaration.

Creation order matters. The status object is created before FileView. Folder settings, view and navigation come after SHChangeNotify, and navigation is last. Only then do I wire cbAddress's OnKeyPress, OnDropDown and OnClick to lambdas that capture the navigation object by reference. The address panel's OnResize now subtracts Navigation().pWorkFolder's width when sizing the combo box. That means the role objects must exist before any of these events can fire. It also means teardown needs care. The members are declared in the order status, folder settings, view, navigation, so they are destroyed in the reverse order, navigation first. I still need to check what FormDestroy and the component owner do with the controls relative to that. I also want a look at whether an event can fire late during teardown.

Some shared state stays on the form because more than one role touches it. That covers the archive (FArchive, with InArchive and CloseArchiveObject to leave owner-data mode), the shell context menu held in a ComPtr<IContextMenu>, the tool bar's visibility, and the status bar's visibility. FToolbarVisible lives on the form so the [Window] setting and the View menu have one place to set it. The capitalised find caption and PlayCompletionSound ("complete.wav" when [Option] Sound is on) stay too. I also subclass FileView's window procedure through FileViewWndProc, keeping FOldFileViewProc for every message the form does not take. For the visual change, the address panel grows to 30 pixels. Three one-pixel TShape lines sit along its foot, and ColorShapes colours them by darkening the button face. A FormResize handler is added as well.

Two things in the file view go with this. Type-ahead now keeps unmatched text instead of clearing it, so Backspace corrects a failed search rather than moving up a folder. Text is replaced only when the new characters match or are empty. When GetCurrentDir comes back empty because the path is longer than MAX_PATH, SetFolder rebuilds the folder from the previous folder plus the relative path.

Tests should pin the type-ahead behaviour. After "fi" then "q", the find text is "fiq" and the focus is unchanged. Backspace then returns to "fi" in the same folder. A double-byte IME character that matches nothing stays in the text. Escape clears the text before a lone ".", which reports the empty text. For the form, I want to check that the role wiring exists before the first resize or key press.